A user's view can call the SQL function a run defines on its connection and feed its own values into that run's gathering, so a Frequency run over such a view can produce wrong intervals. Functions defined through the database layer should be callable only from the layer's own statements, never from a view, trigger or schema.

Today DefineFunction registers the observer through sqlite3_create_function_v2 with only SQLITE_UTF8. Any SQL on the connection can then call it, including the body of a view that a user stored in the file. SortedBounds names each gathering by a number from an atomic counter that starts at 1. A view that calls quarn_bounds over a range of small numbers can therefore reach the gathering of the run reading it. I want to add SQLITE_DIRECTONLY, so that the function fails with "unsafe use" inside a view, trigger or schema but still works in the read's own select list. The header comment has to state this. I will also replace the counter with random positive tokens, checked against the registry and never 0. Either change alone leaves a weaker guard, so I want both.

The test needs two views over the same data. A plain view must give the same intervals as the table, width 11 from 0. A hostile view that calls quarn_bounds on many tokens must either make its run fail or leave the output identical to the plain run.